Several GUI test files for the scan page, the results page, the scan handover and the command socket each carry their own copy of the same code. One copy walks the top-level rows of a tree view and pulls out string cells, with manual freeing. The other starts the app and then compares its exit status to the "body passed" code by hand. The copies are long and easy to get slightly wrong. I want these tests to read rows and check a run's outcome through shared helpers. Each test should stay short and keep exactly the same checks.

Today the scan page test has its own `rows()` helper. It walks the model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`, fetches `col_name` and `col_action` as `gchar*`, turns a null into an empty string and frees both. The results page test and the scan handover test have nearly the same loop. The results page one also fetches `col_source_icon` and unrefs the pixbuf. Most test bodies also follow the same pattern: `const int status = run_app(...)`, a lambda, then `EXPECT_EQ(body_passed, exit_code(status))`. The only reason `status` exists is that comparison, which adds two lines of noise to every test and is repeated in many places.

The cause is duplication, not a bug. Each file grew its own copies, so a mistake in one copy, such as a missed `g_free`, could linger there unnoticed. I plan a small shared header, in the test-support namespace, with two helpers. The first visits every top-level row and hands a `GtkTreeIter*` to a callback. The second returns one string column as a `std::string`, with null mapped to "" and the GLib string freed inside the helper. For the exit status, I plan a predicate that runs the app and reports whether the body passed, so each call site becomes a single `EXPECT_TRUE` or `ASSERT_TRUE` around the lambda.

I could also have made a single helper that returns name/action pairs. However, the results page needs the icon column too, and the handover test takes the model from a named component. A row visitor plus a cell reader covers all three without special cases. In the results page file, the icon is still read with `gtk_tree_model_get` inside the callback and unreffed there, as it is now, before the `row_t` is built. The text cells go through the cell reader.

The assertion strength has to stay the same. In `AListWithoutUnprocessedThreatsIsNotKept`, the first two runs use `ASSERT_EQ` because later runs depend on state they stored, so those become `ASSERT_TRUE`, and the last run stays an `EXPECT`. The results page test also uses `ASSERT` on its first run and `EXPECT` on its second. `NeutralisedRecordsAndTheButtonsMenu` goes on after the run to open the quarantine store and check its file list, so that run must remain an `EXPECT`, letting the quarantine check still report. Because `status` no longer exists, nothing after a run may refer to it. I will go through each test to confirm that.

Other things move along with this. The command socket test keeps a local `eventually` poller, which probably belongs in a shared header too, so I will move it there and bring it in with a using-declaration. That file still has `using pel_test::exit_code`, which needs a look to see whether it is still used. The new headers must be included from the test sources and, if needed, wired into the test build.

As for testing, this is a test-only refactor, so the existing tests are the check. Every test should pass as it did before. A forced failure inside a body should still fail the test. The ASSERT/EXPECT choices should still stop or continue the test at the same places. A row whose name or action is unset should still come back as an empty string. Running under a leak checker would confirm that the cell reader frees what GTK returns.